Two rough edges in the desktop app. First, every time a user opens or saves a file, the file dialog starts in the default location, not in the folder they last used, so they have to browse back each time. Second, the main window has no application icon, so the taskbar and title bar show a generic one. Both should feel like a proper desktop app.

Right now desktopServices hands the model a bare DialogFilePanel as its file panel, so nothing carries the last-used folder from one dialog to the next. The clean fix is a decorator: RememberedFolderPanel wraps the existing DialogFilePanel behind the same panel interface, records the folder of each chosen path, and starts the next dialog there. The model never learns about it. I prefer this to adding state inside DialogFilePanel because it keeps the dialog code thin, and a fake inner panel can test the wrapper. Edge cases: a cancelled dialog should not overwrite the remembered folder, and a folder that no longer exists should fall back to the default. Whether the folder should persist across sessions still needs a look.

For the icon, I add applicationIcon() next to symbolIcon in the symbol icons module. It loads the SVG from resources, and TapegroveApp sets it on the main window right after the resize. The resource file must list the SVG. Tests should pin down that the wrapper passes the previous folder to the inner panel and that the icon is not null.